A time-out around an operation can currently come back as "finished in time" even though the time ran out first. This happens when the cancelled operation ignores the cancellation and delivers a value anyway, or when it catches the cancellation as an error code and returns normally, as a socket read using redirect_error does. The void form then reports success for an operation that actually timed out. Any bound built on these waits, such as idle or half-closed limits on relayed connections, therefore never fires. Whatever an operation returns after its time is up should count as a time-out.

Today the value-returning `with_timeout` starts the operation with `co_spawn`, wrapped in `detail::as_optional` so that its result can be default-constructed for any T, and runs it against a `steady_timer` in an experimental `parallel_group` using `wait_for_one`. It returns the value whenever the spawned task ended without an exception. Only when there is an exception does it look at `order[0] == 1` and a clean timer to decide that the time ran out. So an operation that keeps going after cancellation and hands back 9 gets its 9 back; the old comment says so explicitly. An operation that turns the abort into an `asio::error_code` and returns it also looks like a success. The void overload wraps the operation in `as_optional` and reports `has_value()`, so it says true in both cases. That is the cause of the problem: the decision is made on how the operation ended rather than on which side ended first.

The same file already has `race()`, whose core decides the winner, cancels the losing branch and waits for both to end. If I build `with_timeout` as a race between the operation and `sleep_for(timeout)`, the decision is made at the moment the first of the two finishes. A sleep that wins means nullopt, whatever the operation returns later. Patching the parallel_group version to check `order` first would also work. But it would keep a second cancellation mechanism alongside `race()`, along with the `as_optional` workaround and the experimental `deferred`/`parallel_group` includes. Relying on `race()` lets me drop all of that, and the two waits can no longer disagree about what "first" means. Exceptions should still propagate when they end the operation before the time-out, and they should be swallowed when they are the cancellation that follows it. I expect `race()` to handle that, but I want to confirm how it treats a branch that throws after losing.

Besides the template, the void overload in the source file has to move to `race()`, returning `first.index() == 0`, and the `as_optional` definition there goes away. The template has to sit after `race()` in the header because it now calls it. `sleep_for` has to be declared before that point, which I still need to check. Callers that relied on getting a late value back lose that behaviour, so the relay code's uses of `with_timeout` probably deserve a look. That is especially true for its reads with `redirect_error`, since those are exactly the case that is being fixed.

The tests should pin three things. An operation that ignores cancellation and still delivers after the deadline yields nullopt. An operation that receives the cancellation as an error code and returns it yields nullopt. The void form of that second operation yields false. The existing tests for an in-time value and for a passed-on exception should keep holding.